The kill-sweep test in which recovery runs are killed too takes too long. It kills the recovering run at every one of its changes, after every kill of the install. We want it to finish within about a minute. It must still check recovery after kills spread across the whole install, and still count well over 100 kills.

Today `sweep` resets and kills the run before each change `n` in turn. When `recovering_too` is set, it then kills `recover` before each of that run's own changes `r`, until one completes. Nothing resets between those recovery kills, so each recovery run works on what the one before it left. I want the header comment to say so. The cost is roughly the product of run kills and recovery kills, and that product is what makes `RecoveringRuns` slow.

I could shrink the `KillGame` from 4 maps, but that would remove kill points from the install itself. Instead I keep every kill of the run and its check against `allowed`. I sweep recovery only on every other one, by adding `n % 2` to the loop condition. That roughly halves the recovery work while still spreading recovery kills across the whole run. Calls with `recovering_too` false behave as before. The `EXPECT_GT(..., 100u)` stays. I note that the count comes out at about 180, so a later drop that still passes the bound is easier to notice. The comment on the loop should give the reason: to keep the test within a minute.